Several test suites each keep their own private copies of the same helpers: the ZT40 default and sample register blocks, reading a stored profile row back, its id, the sorted profile names, listing a folder's entries, and writing and reading files. The copies have already drifted. One suite compares the stored row without its name and another with it. One file writer ignores failures while another aborts on them. The database tests also run raw SQL through a helper whose failure does not stop the test that called it. I want one shared, consistent set of helpers, and a failed setup statement should fail the test at that point.

In the profile database tests, an anonymous namespace defines `zt40Defaults`, `someValues`, `runSql`, `storedRow`, `rowValues`, `storedValues`, `storedId` and `sortedNames`. The profile exchange tests define their own `zt40Defaults`, `someValues`, `writeFile`, `storedValues`, `rowValues`, `storedId`, `folderEntries`, `fileBytes` and `sortedNames`. The profile controls tests have member versions of `storeProfiles`, `writeFile` and `rows`. The preferences tests and `failedFirstCreationLeavesNoFile` each spell out the `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` listing inline. The copies disagree. The exchange `storedValues` starts at column 2 and its `rowValues` has no name, while the database pair drops only the id and keeps the name. The exchange `writeFile` calls `qFatal` when a write fails, but the controls one writes without checking.

The concrete defect is in `runSql`. It calls `QFAIL` inside a void helper, and `QFAIL` only returns from the function it sits in. The test records a failure, but then keeps running `saveProfile` or `loadProfile` against a database that was never set up as intended. Any later messages then describe a scenario that did not happen. The fix is for `runSql` to return whether the statement succeeded, and for every caller to wrap it in `QVERIFY`. Then the test itself stops on the first bad statement. This covers the foreign-key and deferred-audit setup in `failedCommitIsReportedAndUndone` and the foreign row in `loadLeavesRegistersOutsideByteRange`. The trigger that makes inserts raise "database or disk is full" is a setup the suites can share under one name, `makeInsertsFail`. It should return a bool the same way, so `saveKeepsOldRowWhenInsertFails` can write `QVERIFY(makeInsertsFail(car))`.

I am grouping the shared code by purpose. File helpers go in `filecontents.h`: `writeFile`, `fileBytes` and `folderEntries`, as inline functions. Row helpers that read `tbvarndb` go in `profilerows.h`, and the register blocks go in `registerblocks.h`. One catch-all header was an option, but then a suite that only needs a folder listing, like the preferences tests, would pull in SQL headers. For `writeFile` I keep the `qFatal` form, since a test that cannot write its input file has nothing useful left to check. For `rowValues` and `storedValues` I settle on the database shape, where the name is included. The exchange test then compares `rowValues(name, carType, someValues)`, which checks slightly more than before.

Other call sites have to follow. The controls suite now passes the full path, `fixture->folder.filePath("rally.xml")`, to the shared `writeFile`. It calls `profileRows()` in place of its private `rows()`, and it takes `storeProfiles` from the shared header. That helper keeps the rule of register 9 set to 10, 20, 30, and so on in turn. `storeProfiles` currently uses `QVERIFY` inside a helper, so whether it needs the same treatment as `runSql` still needs a look. This file no longer uses `QSqlRecord` directly, so that include goes. `QSqlQuery` stays for the code that still uses it.

The edge cases to respect come from the shared versions. `storedRow` must still return an empty list when no row matches, and `storedId` must still return -1 in that case. `sortedNames` must still sort, because the database returns names in its own order. `fileBytes` must return an empty array when the file cannot be read. The folder listing must include hidden entries, because `failedFirstCreationLeavesNoFile` relies on an empty list to show that no journal or half-created file is left behind.

No test asserts new behaviour here. The existing assertions should pass unchanged on top of the shared helpers. The one real difference is that a failing `runSql` or `makeInsertsFail` now ends its test on that line. A good check is to break one setup statement on purpose and confirm the failure points at that line, not at a later comparison.